The device names are moving out of SignalState into recording and playback device records that are held apart from the engine state. The main-window refresh benchmark still fills and reads them through the engine state. It needs to build its scene the new way and still measure the same refresh.

Right now BM_MainWindowRefreshShown calls FillDemoScene directly on engine.State(). It then refreshes each panel with RefreshPanel(engine, panel). FillDemoScene now takes a DemoScene, which holds the SignalState alongside the RecordingDevices and PlaybackDevices. RefreshPanel now also wants the recording devices, probably so that it can read the name shown in the panel's header. That means the old call no longer fits. I'll make a DemoScene on the heap, since the scene is large and other callers keep it off the stack too. I'll fill it and copy its Signal into engine.State(). Then I'll pass scene->Recording to each RefreshPanel call.

I could also keep the engine's state and point the scene at it, but that is harder to follow. Copying once before the loop keeps the timed part unchanged. The panel setup after the copy, TimeScale set to 10 and LogSpectrum on, still runs on engine.State(), so the benchmark measures the same work. The copy has to happen before those settings, or they would be overwritten. There is nothing to assert here beyond the benchmark building and running.